The scripted test link only replays fixed input and records what the host sends back. It cannot model a caller who reads the screen and reacts, such as typing a reply only after a prompt appears. Tests of interactive flows need a way to observe the host's output as it arrives, byte by byte, and respond to it mid-session.

ScriptedLink is a fake host::Link for tests. Each byte the host writes is appended to output_. When obeys_xoff_ is set, XOFF (0x13) and XON (0x11) flip held_by_xoff_. The write also decrements budget_ when it is positive. Tests can set a byte budget per pump, XOFF handling and modem-control tracking, but the caller's side has no way to act on output while it is still arriving. I want to add an optional callback, a std::function taking the accumulated output string, and invoke it after every byte the caller receives. That lets a test script something like "when the login prompt shows up, queue the user name." Passing the whole output_ rather than just the new byte keeps watchers simple, since they usually match a substring or suffix. The cost of copying is avoided by passing a const reference.

I call the watcher last in the write path, after the push and the budget update, so it sees consistent state. It is empty by default, so existing tests behave exactly as before. I need to include <functional>. One edge case is re-entrancy. The watcher will probably queue input on the same link, and it must not call write itself. A test should pin down that the watcher fires once per byte, with the full text so far, and that a reply it queues is read by the host on a later pump.